The comment on the function that reports the faulty code in a GBK decoding error is out of date. It still says some ASCII control bytes are refused, and treats 0x80 as always invalid. It should say which single bytes can actually stop decoding, so readers are not misled.

`faultyCode` reports any byte below 0x81 or above 0xFE by itself, through `hexCode(lead)`. Any other lead byte is reported together with the byte that follows it. The comment above it says three kinds of single byte can be at fault: 0x80, 0xff, and an ASCII control the decoder refuses. That no longer matches what the decoders do. ASCII bytes probably always decode now, so they never stop decoding. And 0x80 stops decoding only in a decoder that does not read it as the euro sign. Where it is read as the euro, it never reaches this function.

The branch itself needs no change. The `lead < 0x81` test still covers 0x80, and covering ASCII costs nothing. So I am only rewording the comment: 0xff is at fault alone, and 0x80 only in a decoder without the euro mapping. I should still check that the decoders really accept every ASCII byte before I drop that claim. A test could pin this down: 0xff and 0x80 under a non-euro decoder each give a single-byte code, whatever byte follows.